A survey can be changed by more than one program at once, and today a change can be lost. Each program loads the survey, changes it and saves it whole. When two do this at the same moment, the later save quietly overwrites the other's change. Making a new survey can also replace one that another process has just created. Edits to a survey should take turns, so every change made by any process survives. A user who cannot edit because the survey stays busy should get a clear message. Creating a survey should never replace an existing one.

Right now `SaveSurvey` just calls `WriteWholeFile` with default `ReplaceRules`. That makes each write whole or nothing, through a temporary file and a rename, but nothing keeps writers apart. The bug is a lost update. A caller loads the survey, changes it in memory and saves, and any change another process writes between that load and save is overwritten. A lock held only during the save would not fix this, because the stale copy was read before the lock was taken. The lock has to cover the load, the change and the write together. So I want an `EditSurvey` that takes a `FileLock` on the path, waiting up to `WriterWait` by default, and then reloads the file as it is now. It runs a caller-supplied callback that returns false when there is nothing to do, and writes before releasing the lock. `SaveSurvey` also takes the lock and returns false when it stays busy. When the lock comes back Missing or Failed it still writes, probably so a first save can still happen.

The result needs to tell several outcomes apart: saved, left unchanged with no write, busy, not loaded and not saved. When the lock reports Missing or Failed, I report the result as unreadable and give `strerror` of the lock's error. `SurveyEditText` turns each failure into one line, including a "try again" for the busy case. For creating a survey, `ReplaceRules{.onlyNew = true}` makes an existing file fail with EEXIST rather than be replaced.

This depends on `WriteWholeFile` returning a `WriteStatus` instead of a bool. The other callers, such as `WriteFileReplacing` and the PDF report, need `.ok()` or a bool test. Tests should check that two edits made one after the other both survive. They should also check that a held lock gives Busy and leaves the file untouched, that Left writes nothing, and that a failed write leaves the old bytes. Finally, `CreateSurvey` over an existing file must fail and leave that file as it was.